In `Mfmt<T>::scan`, the two switch statements pack several case labels and whole statements onto single lines. This breaks the layout used elsewhere and makes the per-conversion handling hard to read and hard to diff. Each case label and each statement should sit on its own line, with no change in how values are scanned or stored.

Inside `scan`, the first switch on the conversion letter `t` picks which `fscanf` destination to use: a text buffer for 'C' and 'S', `sv` for 'D' and 'I', `uv` for 'O', 'U' and 'X'. The second switch stores the result into `values`. In both, grouped labels such as `case 'O': case 'U': case 'X':` share a line. In the second switch the body and its `break` sit on that same line too. That one-line form is hard to scan, and adding a conversion later would produce a noisy edit. I'm splitting every label onto its own line and putting each statement and `break` on separate lines below it. The `'C'` block in the second switch already uses that style, so this makes the switch consistent with it.

This is purely a layout change. The fall-through groupings stay the same: 'D'/'I' still reach `narrow_signed(sv)`, 'O'/'U'/'X' still reach `narrow_unsigned(uv)`, 'P' still stores nothing, and the default still adds `dv`. The only real risk is losing a label or a `break` while reflowing, so I'll check each group carefully. No new test is needed. The existing scan tests across all the conversion letters should pass unchanged, and they would catch a misplaced break.